The create tests have grown into a catch-all. They re-check archive layout details (member offsets, where the archive starts, the checksum block, which carrier holds the offset digits) that belong to lower-level tests. They also use a generic sample-data helper and a generic byte type. The atomic output test never covers an uncommitted write over an existing file. I want these tests to pin down only what creating an installer promises a user: member names and order, attributes, dates, configuration, and repeatable output. The output file should replace an existing target only when committed and leave nothing behind otherwise.

Today `MembersAttributesDatesAndConfiguration` does much more than its name says. While it collects member names, it also checks that each `member.offset` follows the previous one with no gap. It then checks that `installer.archiveOffset` equals the stub's size, that `hasChecksums` is set, and that `ArchiveBytesEnd()` reaches the end of the file. `NamesInTheCodePage` likewise checks that the digits sit in `OffsetCarrier::PeStringResource` and that the archive starts right after `MakePeStub()`. It also rebuilds the expected member name by swapping slashes for backslashes with `std::replace`. These checks are about how a stub and archive fit together, not about what create chooses to put in.

I think the layout checks belong with the layout and stub code, and create should not carry them. A change in offset encoding or checksum placement should then break one focused test, not the create suite. I will drop them here and check that the offset-in-stub case is exercised elsewhere. Restubbing with a PE stub and then testing the result probably covers the "stub's size goes into its digits" path from the command line. The gapless offsets and the checksum block still need a look to make sure some other test keeps them pinned. The comment above the first test should shrink to match: names in byte order with the configuration last, plus attributes and local times.

In `NamesInTheCodePage`, the `storedName` comparison and the extraction round trip already say what matters to users. The name is stored in the code page's bytes, and it comes back as the right file on disk. The separate check on the decoded `name` with backslashes mostly repeats that. The Greek case at the end still checks a decoded name directly. With `std::replace` gone, `<algorithm>` is no longer needed.

For test data, `SampleData(20000, 1)` becomes a call to the shared corpus text generator. The create test and the fuzz corpora can then draw on one source. The decode buffer and the raw file bytes are held in the archive byte type rather than plain `Bytes`, both in `MemberText` and in the repeat-output test. The LZH tests are being trimmed the same way. The lone-marker decoding cases move into the `lzh_decode` fuzz corpus, and the `RunAfter` helper, then left with one use, gets inlined.

The atomic output test has a gap. It only tries an uncommitted write on a fresh path, then a committed write over an existing file. It never shows that an abandoned write leaves an existing target untouched. I will write "old" first and loop over commit false and true. While the file is open, the folder must hold exactly two entries: the target and the temporary file. The target must still read "old". I commit only on the second pass. At the end the target reads "new" and the folder holds only "target". That proves the first, uncommitted pass left no temporary file and did not change the target. The test comment should state this contract, including that the committed file ends up executable like a stub.

What the tests must still pin down is this. The create output lists members in byte order with the configuration member last and the exact configuration text. Creating twice gives identical bytes. The output never includes itself. Code-page names are stored as the expected bytes and extract correctly. Atomic output appears only on commit.